The incremental mapper's bundle-adjustment steps read their behaviour from a global run-switch string. That string decides whether tracks are merged or the new image completed after a local adjustment. It also decides whether, and to what extent, the model is normalised after a global adjustment. None of this appears in the mapper's options, so callers and tests cannot set it per call. Tests also have to reset global state when they finish. These choices should be ordinary, checked mapper options with sensible defaults, so the adjustment steps depend only on what they are given.

Right now `RunLocalBundleAdjustment` tests `SwitchIsOn(kSwitchLocalBAMergeTracks)` and `SwitchIsOn(kSwitchLocalBACompleteImageTracks)` before merging tracks or completing the image. `RunGlobalBundleAdjustment` only normalises under `kSwitchNormalizeAfterGlobalBA`. Even then it goes through a local `NormalizationExtent()` helper that reads the digit at `kSwitchNormalizeExtentDigit` and returns 0 for anything outside '1' to '9', and then calls `reconstruction.Normalize(extent, 0.1, 0.9)` only when the extent is above 0. The problem is that all of this depends on a global string from `run_parameters.h`. The header comments talk about "switch 5", "switch 9" and "switch character 10", which makes no sense to anyone reading the Options struct. The tests need a fixture whose `TearDown` calls `ResetRunParameters()`.

I'll put the choices into `IncrementalMapper::Options`: two bools for the local step and a double extent for the global one, where 0 means never. That way a "switch on but no digit" case cannot exist. The local function already receives `options`. The global one doesn't, so its signature gains `const Options& options`, and I'll `CHECK(options.Check())` there the way the local path presumably already does. `Check()` should probably reject a negative extent, which is worth a look. This is better than a `SetFromRunSwitches()`-style bridge inside the mapper, because the mapping stage can fill in the fields from wherever it wants. The triangulator's `SetFromRunSwitches` goes away for the same reason. Once nothing here uses the include of `run_parameters.h` or the helper, they can go.

Callers have to change too. The controller passes `options.Mapper()` into the global adjustment and reads its own fields for merge-all-tracks and the small-model iteration limit. The header comments need rewording in terms of the fields. In the tests, the fixture becomes plain `TEST`, and the normalisation test should pin down two things: an extent of 0 leaves the model untouched, and a positive extent actually normalises to that extent.